The comment on findFittingMoves says the candidates "may come in another order", without saying another order than what. A reader cannot rely on or reason about that. The comment should state only what callers can count on, and stay within the file's line width.

The comment above findFittingMoves makes four points. The function collects the from-squares of the legal moves that fit reader.currentMove and returns their count. It works from the text alone, looking only at squares from which a piece of the named kind reaches the destination, with no move list generated. Castling fits when the board allows it. Checking that none of the king's squares is attacked is left to the caller, as playParsedMove does. Between these sits the sentence "The candidates may come in another order." It has no stated reference point, so it reads like a warning about a comparison that no longer appears anywhere. I am dropping it rather than rewording it. The ordering it hints at is probably fixed or irrelevant now, and that needs a look in the implementation and its callers before I rely on it.

The first lines are already badly wrapped, before the sentence is removed. I am rewrapping the whole comment so that "piece", "move" and the castling clause flow within the same width as the surrounding declarations. The other claims keep their wording. This is a comment-only change with no behaviour to test. If any caller or test assumes a particular candidate order, it should say so itself rather than lean on this header.